The input-state checker replays what the page saw and compares its answer with the page's. It can't yet start from a page that was already edge-scrolling or partway through a drag, so those moments can't be replayed. Any answer involving a turn also comes out wrong, because the angle tables the turns read are never filled the way they are after the demo starts. I want both starting states settable from the input lines, and turns to match the page.

Today `runLine` accepts camera, object, count, selected, window and wireframe lines to set up the starting state, then feeds mouse, motion, passive, entry, special and key lines into the same callbacks a desktop would get. Nothing sets the four edge-scroll flags (`edgeScrollLeft`, `edgeScrollRight`, `edgeScrollUp`, `edgeScrollDown`) or the drag anchor (`dragAnchorX`, `dragAnchorY`). So a capture taken while the pointer sat at an edge, or between a press and its motion, starts the checker from the wrong state. Separately, `main` only calls `glutInit` and opens the unused window. The angle tables stay unbuilt, so any turn reads whatever is in them before `buildAngleTables` runs, and its result can't agree with the page.

I'll add an `edges L R U D` line that reads four integers in one go, the same way the mouse line does, and an `anchor X Y` line. Each line assigns its values straight to those globals and returns true. A line with the wrong number of fields falls through like any other malformed line. I'll call `buildAngleTables()` once in `main`, after the window opens and before any input is read, so every line sees the tables as they are after the demo's start. I'll also add the new words to the header comment. The checker needs `math/angleTables.h`, and the globals probably come through the pointer-input or window header, which is worth confirming.

A test should set edges and then send passive or motion events, and check that the scrolled camera matches the page. It should set an anchor and send motion without a fresh press, and compare the drag result. And it should run a keyboard or drag turn and confirm the camera matrix matches what the page reports.